The vectorised tanh path, which uses glibc's libmvec two doubles per call, lives privately in the saturator's source file. Other processors that need the same fast in-place tanh cannot reach it. Make it shared so every DSP block gets identical results and speed.

Right now the saturator source declares glibc's libmvec entry point `_ZGVbN2v_tanh` by hand. The declaration sits behind a check for glibc 2.35 or later with SSE2, which sets `VELLOX_VECTOR_TANH`. An anonymous-namespace `tanhInPlace` then handles pairs of doubles through `_mm_loadu_pd`/`_mm_storeu_pd` and finishes any leftover element with `std::tanh`. `shapeChunk` calls it on the work buffer. Because all of this is file-local, another block that wants it would have to copy the preprocessor guard and the extern declaration. Copies like that can drift apart, so one block might use libmvec while another silently does not.

I am moving the guard, the extern declaration and `tanhInPlace` into a shared `processor/VectorMath.h`. The saturator includes that header and keeps calling `tanhInPlace` with the same arguments. Because the helper is no longer in an anonymous namespace, the header has to define it inline or declare it with a separate definition, to avoid ODR or multiple-definition trouble. The odd-count tail and the fallback for non-glibc builds must behave exactly as they do today. A test should compare `tanhInPlace` against `std::tanh` within a few ulp, with both even and odd counts, including zero and one.